The source tree has drifted from the project's formatting rules. Some lines run past the column limit, and a short constructor body sits on one line. Aligned trailing comments and ternary columns are off by a space, and include blocks are not sorted. In the page writer, the count of drawn key columns, the drawCells call in flushPage and the PdfWriter constructor all break the style. Reformatting the whole tree with the configured formatter should make it consistent, so that later behavioural changes produce clean, reviewable diffs.

The page writer compiles and works, but a few statements do not match what the formatter produces. In layoutColumns, the std::count_if expression that computes drawnKeys from m_presentation.keyColumns is too long for one line. In flushPage, the drawCells call has the text colour argument packed onto its first line. The nested ternary that builds the totals row, picking kTotalsHeading, a ReadableNumber, or an empty QString, has its `?` column off by one space. PdfWriter's constructor keeps an empty body `{}` on the same line as its initializer list. Other files show the same drift: unsorted includes, misaligned trailing comments, and one-line function bodies that the configuration wants broken out.

The fix is to run the formatter over the tree rather than patch each spot by hand. That way the result is whatever the configuration dictates, and the next run changes nothing. I should not edit the configuration to accept the current layout. The other files are brought under the same rules: empty and short bodies go onto separate lines, and constructor initializers are joined onto one line when they fit. That tells me the rules are settled and the code is what lagged.

Nothing here should change behaviour. The split count_if, the rewrapped drawCells arguments and the realigned ternary are the same expressions. I still need to check two edge cases. First, moving includes must not depend on order; in one header QString will come before functional. Second, long Farsi string literals must keep their content byte for byte. No new test is needed. The check is that the build and existing tests pass unchanged and that a second formatter run produces no edits.